The security scene and plain scene message handlers each carry near-identical copies of the same plumbing. Each builds and fills its save request arguments and frees them on failure. Each validates a save's event list and logs one error on the first bad event. Each writes its list reply from the results' scene vector. The copies have already begun to drift: one owns its allocation through a smart pointer and the other deletes by hand. I want a single shared implementation of each piece that both kinds of scene use, with unchanged behaviour, so future fixes land in one place.

Today both scene handler files define their own save_argument. Each allocates a save_args with zwp_record_new, runs the file's save_read under a try that catches std::bad_alloc and logs "Failed to allocate memory", and returns 22 on a missing parameter or a failed read. On success it hands the record back through arguments. The security version holds the record in a unique_ptr. The plain version uses a raw pointer with an explicit delete on failure. Both save_call functions loop over events, call zwp_avi_scene_event_check, and log "INVALID args\n" before returning 22. Both list_result functions null-check results and call zwp_avi_scene_list_write with a field name and a per-item writer. The security writer is an inline lambda.

The duplication is structural. Only the argument type, the reader, the results member, the field name and the writer differ. So the shared header gets a template parameterised on exactly those. For saves, I take Args as a type and Read as a function pointer non-type parameter. That lets each file register zwp_avi_scene_save_argument<save_args, save_read> directly in its zwp_avi_message_networks table, where a plain function pointer is needed. A runtime callback argument would not fit that table signature, which is why I choose templates over a helper taking a function. I settle on the unique_ptr form of ownership since it cannot leak if Read throws something other than bad_alloc. The header now needs daemon/zwp_alloc.h for zwp_record_new and <new> for std::bad_alloc.

For the list reply, I want one template keyed on a pointer to member, such as &list_results::scenes. It should work out the owning record type from that pointer, so callers don't repeat it. A small zwp_scene_member_of trait, partially specialised on M C::*, gives C. The field name has to be a template argument, so it must be a const char* with linkage. Each file therefore defines a constexpr char array such as k_list_field rather than passing a literal. The security lambda becomes a named list_entry_write function so it can be a template argument through auto.

The events check goes into a zwp_avi_scene_events_check function taking a vector. It returns 1 if every event passes, else 0 after logging the same "INVALID args\n" line once. The security save holds a list of such vectors and calls it per list, keeping the early return on the first failure. That function is non-template and lives in the scene record source next to zwp_avi_scene_event_check.

Tests should pin down that a null parameter and a failing read both yield 22 and leave arguments untouched. A bad_alloc thrown from Read should log and return 22 without leaking. A successful read should store the record. For lists, a null results pointer should give 22, and the reply field names should stay "SceneList" and "SecuritySceneList" with unchanged element contents, including lt_alarm_on from states[2]. For events, an invalid event anywhere in any list should fail the save with exactly one log line.